When an instruction stalls, the pipeline chart shows the held cells but not why the stall held it. The reason is carried by the stall-ended event, which the recorder currently handles only as a whole-run count. The reason should appear on that instruction's stalled cells in the chart, like the other per-instruction chart annotations. Separately, long runs pay to build a full stall record for every stall, even though most are only counted in their group. That cost should go, with group counts and the windowed stall list unchanged.

Right now `RunRecorder` lists its `StallEnded` handler among the events "counted over the whole run". The `Charted` event list, which names what feeds the chart rows, holds only `InstructionFetched`, `StageEntered`, `DecodeWaited`, `InstructionStalled` and `InstructionRetired`. So nothing about the end of a stall reaches the cells. I want `StallEnded` treated as a charted event. I'll move its declaration next to the other charted handlers, with a note on what it contributes, and add it to `Charted`. I still need to check how `Charted` is consumed, and that the handler body writes the reason onto the right fetch's cells rather than only updating counters. I also need to check that any whole-run accounting it did is kept.

While I'm here, `StallTriggered` builds a `StallRecord` up front and passes it to `countInGroup`, which uses it to derive the group key, to set the group's last cycle and, for a new group, to seed it. Most stalls in a long run are neither new groups nor inside the window, so that record is wasted. I'll let `groupKey` take the waiting tag, blocked register and producer directly. I'll keep a convenience overload that takes a `StallRecord`, since other code probably still keys by record. Then I'll fold the counting into the handler and build the record only when a new group is added or the cycle is in `record_.window`. `countInGroup` then has no callers and goes. A new group must still start with count 0 and its first cycle, and every stall must still bump `count` and `lastCycle`.

Tests should pin down several things. Group counts, first and last cycles must be identical to before across a run with repeated stalls on the same register and producer. Only in-window stalls should land in `record_.stalls`. A stall that ends inside the window should have its reason on that instruction's chart cells. I also need to decide and test what happens when a stall starts or ends at the window edge.